Opening a profile today reads the whole file into memory before anything is done with it. A large profile should instead stay open and have its nodes read from it a block at a time. Loading should refuse a file that someone wrote in place after it was opened. A file that was only renamed over or deleted while open should still load as the version that was opened.

Today the check for whether a file may have been written between two fstat calls on one descriptor, WrittenBetween, lives in an anonymous namespace. Only the whole-file fingerprinting read can use it. It reports a write on any change of device, inode, size or modified time. A changed change time alone counts only when the link count stayed the same, so a rename over the file or an unlink while it is open is not taken as a write. I now want the profile command code to keep a FileHandle, record a FileStat before reading, stream the nodes, then fstat again and throw EChangedWhileRead if WrittenBetween says so.

The simplest way is to move the function out of the anonymous namespace and declare it in this header. I also document the rule in the header so callers don't have to read the implementation. Writing a second copy in the command code would let the two rules drift apart. A test should pin down each case. These count as written: a different size, a different modified time, and a new change time with the same link count. A new change time with a changed link count does not count as written.